When the window first opens, the button that starts with focus (Command1) does not show Qt's focus mark. It only gets the mark once the keyboard has moved focus away and back. It should show the mark from the start, so a keyboard user can see where focus is straight away.

Today Form1 builds its controls and connects handlers such as Command8_Click. It leaves focus drawing to Qt. Qt shows the focus rectangle only after a keyboard-driven focus change has set Qt::WA_KeyboardFocusChange on the window. At startup that has not happened yet, so Command1 looks at most like a dialog's default button. I want to treat the initial focus as keyboard focus. I'll override event() in Form1. On the first QEvent::WindowActivate I set the attribute and update() the current focusWidget() so it repaints with the mark, then I forward to Form::event.

An m_activated member makes this run only once, on the first activation. The header needs the event() override and that member. focusWidget() can be null, so I check before calling update(). The test should confirm Command1 has focus at start and grab its image. It then tabs away and shift-tabs back, checks that the image differs from the unfocused grab, and checks that it equals the start grab.